In execute mode, an element reference on the right side of an assignment is replaced by its value as a Perl literal. When the whole right side is a Query call, that does not hold up: the query drops double quotes, so a value written in double quotes loses its quoting and is no longer a plain literal. The element rewriter needs to know when the right side is a query call, so those values come through unchanged.

At present, store_assignment keeps its query-call pattern as a local static, next to the other patterns it uses to pick a storing rule. The pattern allows optional parentheses and blanks around a Query call. Only this function can ask whether a right side is a query call. The element rewriter in the other file is about to set values aside and put each one back in a form that fits where it stands. A query argument must be single-quoted, because the query drops double quotes. So that rewriter needs exactly the same test that store_assignment uses to send the right side to query().

I could copy the regex into the rewriter. But then two copies could drift apart, and a right side could be quoted for a query yet stored by another rule, or the other way round. So I move the pattern into a function-local static in the anonymous namespace and export is_query_call(std::string_view) through the header, with a comment. store_assignment calls the same accessor, so how it picks its rules stays the same. A test should show that a query call with a double-quote-free value, and one with a value that needs single quotes, both reach the query intact, and that a parenthesised Query call is still recognised.